When the system refuses to open or read an audio file, for example because of missing permission, the analyzer caches that refusal as a decode failure. After the permission is fixed, the file still reports the stale failure, because its fingerprint is unchanged. Such refusals should not be remembered.

Today analysedThroughCache stores every DecodeError once it has a fingerprint, and it skips only failures of this computer such as memory. A decode error caused by the system refusing access, through no permission or a failing disk, says nothing about the file's contents. Fixing the cause leaves the fingerprint untouched, so the cached failure keeps answering. I want to store a DecodeError only when AudioDecoder::systemReason(path) finds no system-level cause. I ask the decoder instead of parsing the error text, so the judgement stays in one place. I also widen the comment above the function to name these cases.

The test writes a demo WAV, strips all permissions, and expects status 1. It then restores owner read and write and expects status 0, which fails if the refusal was cached. Root ignores permissions, so the test skips when geteuid() is 0.